Some single-statement loops and conditionals in the result-table tests and the code around them have no braces, while the rest of the code uses them. The bodies should be braced everywhere so the style is consistent and a later edit cannot drop a statement out of a body. Behaviour must not change.

In this test file there are two unbraced bodies. One is the loop in the recording listener's OnEndReorder, which appends each old row index to the "end-reorder" text. The other is the loop over germanTitles that checks each pszTitle. The same pattern appears across the result table and model code. It shows up in early returns in SetCellText, GetCellView and CResultModel::data, in the listener guards in DeleteAllRows and InsertRow, and in the parsing loops in ParseLong and ParseDouble. I am adding braces rather than turning such checks into ternaries or other forms, so the control flow and every statement stay exactly the same.

Each body is a single statement, so wrapping it cannot change meaning. Still, I have to watch that no body ends up enclosing the line after it. The clearest case is where a brace-less if is followed straight away by another if in headerData. Nothing new needs testing. The existing tests should still pass unchanged, including the recorded call strings and the German column titles.